Drawing through the GDI layer is too slow for programs that make many small calls: short polylines, rectangles, and FillRect/FrameRect run far slower than they should. Each call currently pays fixed costs even on an ordinary DC that records nothing. Thin solid lines also check the clip for every pixel, even when the whole segment sits inside one clip rectangle. The pixels drawn must stay exactly as they are today, and metafile DCs must record the same operations with the same vector forms. Only the time spent per call should drop.

Today every shape goes through `Run`, which takes the operation as a `std::function`. `Polyline` first copies the caller's points into a vector and captures it in the lambda. `BrushRect` takes a `shared_ptr` to the brush through `LookupAs`, and `Rectangle` builds its vector lambda on every call. All of that is only needed when the DC records, because then the operation has to outlive the call. On a plain DC it runs at once and is thrown away, so the copy, the reference count and the wrapping are pure overhead on the hottest calls.

For thin pens, `TThinPen::Pixel` sends every solid pixel to `Plot`. `Plot` probably asks whether the pixel is visible against the clip rectangles and marks it dirty, one pixel at a time. For a Bresenham segment the bounding box is known before the loop starts, from the two endpoints. If one clip rectangle holds that box, every pixel of the segment is visible. So I check once per `Run` with the target's new `Claim`, which also touches the dirty area for the whole box. After that, pixels go through `PutPixel`. It only handles `R2_NOP`, applies `R2_COPYPEN` as a plain write, and applies `Rop2` against the read pixel otherwise. The box is built from `QPoint` corners, which are inclusive, so even a one-point segment gives a non-empty 1×1 box. If no single rectangle holds the box, for example a segment crossing a clip edge or spanning two rectangles of a region, `claimed` stays false and `Plot` is used as before. Styled pixels with their own colours keep their existing path.

For the call overhead I keep the recording path as it is and add a fast path beside it. `Polyline` gets a small lambda taking the DC, a point pointer and a count. When `Dc(h)` is non-null and not `recording`, it calls that lambda directly on the caller's points. Otherwise it copies and hands `Run` a wrapper around the same lambda, so the path and pixel logic exist once.

`BrushRect` moves its pixel code into a function taking the brush by reference. On the direct path the brush comes from `LookupObject`, which takes no reference and is valid until the object is deleted. That is enough for a call that finishes before returning. The recording path still uses `LookupAs` so the recorded operation owns the brush. The invalid-brush check must now happen up front on the raw object (null or not `OBJ_BRUSH`, returning 0), because the direct path never reaches `LookupAs`.

`Rectangle` switches to `RunDirect`, whose vector argument is a maker that returns the vector lambda. The vector is then built only for a recording DC. Its body stays the same. I should still check how `RunDirect` decides between the two paths, so that it agrees with the `recording` test used elsewhere.

Tests should compare pixels before and after for several cases:
- thin solid lines fully inside a single clip rectangle, crossing a clip edge, and spanning a multi-rectangle region;
- horizontal, vertical and single-point segments;
- non-copy ROP2 modes and `R2_NOP`;
- styled pens;
- FillRect and FrameRect on tiny rectangles (width or height 1 or 2) and with invalid or non-brush handles;
- Polyline with zero points.

The dirty area reported after drawing must also still cover the changed pixels. On a metafile DC, Polyline, Rectangle, FillRect and FrameRect must still record operations that replay identically and produce the same vector output.